The splash screen currently does too much. When it finishes fading, it builds the main window, the log window and the alarm-hits window, positions them, and opens the start project, so the splash has to know about the whole application. Its members carry meaningless names like Image1, Label1 and Timer1, they are public, and tests reach straight into them. I want the splash to show the picture and version, fade in, hold and fade out, and then tell whoever created it that it is done. Startup should behave exactly as it does today.

Right now TWelcomeForm's tick handler, Timer1Timer, counts AlphaBlendValue up in steps of 10 while it is at most 235, then counts HoldTicks down. After that it stops the timer and does the application's startup itself. It creates TMainForm and shows it, creates TLogForm, shows the log and alarm-hits windows and calls KeepOnScreen on them, hides itself, and finally opens StartProject if one was given. StartProgram has to push the start project into a public field on the splash so that the splash can do this work later. That is why the splash includes MainForm, LogForm, AlarmHitsForm and WindowPlacement, and why it is the wrong owner for all of it.

I'll have the constructor take a std::function<void()> and store it, and have the tick call it after hiding. The startup sequence moves into StartProgram's file, where the other windows are already created, so it lives next to them. StartProgram passes in a lambda that captures StartProject by value. That lets the StartProject field go away completely. I prefer this to a Qt signal because it is simpler: exactly one party cares, and the form has no Q_OBJECT. A virtual hook is out too, since there is nothing to subclass. The order inside the tick changes slightly: stop the timer, hide, then call back, where today the splash hides only after building the windows. The callback builds windows that may take focus, and the splash must already be out of the way when that happens.

The members get real names: ImageLabel, VersionLabel, FadeTimer, and OnFadeTick for the tick. The widgets and timer become private. Tests still need to read the version text and the timer's interval and state. So I'll give them Qt object names through the NameObjects helper from widgets/ObjectNames and let tests look them up by name. OnFadeTick stays public because the tests drive the fade by hand and not through the timer. AlphaBlendValue and HoldTicks stay public as well.

Elsewhere, the header needs <functional>. The constructor becomes explicit, and it gets a comment on when Finished runs. Program's StartProgram constructs the splash with the callback. The MainForm constructor now takes the alarm dialog by reference, so the callback has to pass the shared one. The shell tests move from Timer1Timer to OnFadeTick. They now find VersionLabel and FadeTimer as named children and no longer read public fields.

The tests should pin down these facts. During the first 74 ticks no main window exists. On the 75th tick the callback runs: MainForm and LogForm are visible, the splash is hidden, and FadeTimer is inactive. The version label and the 30 ms interval must still read the same as before. Those checks show that moving the startup out of the splash changed nothing the user can see.